The settings file has two weak spots. If the language value in it is anything other than one of the three real languages, whether someone hand-edited it or the file got torn, every caption in every window comes up blank. And when saving the settings fails, the user gets a bare, untranslated reason, or just "not saved", with no file name. An out-of-range language should fall back to Spanish. A failed save should report which file it was and why, in the current language.

After LoadCfg reads the file (the legacy format or not) and calls loadRsh, it trusts whatever number LENGUAJE ends up holding. Captions are looked up by adding that offset, so anything except 0, 1000 or 2000 probably finds nothing and blanks every window. An unreadable file already reads as Spanish. So right after loadRsh, before returning, I reset any other value to 0, and both cases behave the same.

For SaveCfg, the current code hands lastSaveError_ straight to doc.save and falls back to "not saved". Instead I clear errno, let save write into a local string, and build the message myself. I use GetExtraMsg(ExtraMsg::SaveFailed) with the path and a reason. If errno is set, the reason is systemReason(err). If it is zero, the document was refused as it stands, because it was unreadable or held a value its encoding cannot store, so the reason is GetMsg(311), the settings-file error. The save's own detail text stays unused. That means the Messages headers and cerrno are needed, and the lastSaveError comment in the header should say the message carries the file name and the current language.

Tests should pin three things. A stored language of 500 loads as 0. A save into a non-writable directory yields a message that contains the path. A successful save leaves lastSaveError empty.